Hot paths in the expression tree executor still go through the general dispatch even when their shapes are fully known when the node is built. This applies to counted for-loops that compare the stepped variable with a real constant, to `+ - *` between plain variables, arguments and constants, and to `x += e` / `x -= e` on an unindexed list variable. Scripts dominated by tight numeric loops pay for this. These cases should run faster, with results and error behaviour unchanged.

Today the builder marks a for-loop StForCounted when its step is `+`/`-` on a list variable with a constant or list-variable operand. Each iteration still runs the step and then the condition's test separately, and each of those looks up the variable again. A binary node only gets BinaryTest. Its value function stays the generic one, which works out each operand's access at run time. A compound assignment to an unindexed list variable keeps CombineListFn. I want to choose specialised functions when the node is built. For the loop, if the step operand is a real constant and the condition is a binary comparison of that same variable (same op and owner) against a real constant, I ask ForCountedConstFn(cond.op). I keep StForCounted when it returns null, so other operators still work. For binaries I take BinaryPlainFn(n) only when it returns non-null. For `+=`/`-=` I use AddListFn, but only when the right-hand side isn't kAccessRun. "Read in place" needs a plain operand.

The fused loop must fall back to the ordinary path when the variable isn't found or isn't real. A test should check that results match the generic path in several cases: loops using each comparison operator, a negative step written as `-=`, and a variable whose type changes to non-real mid-loop. It should also check `+=` with a call on the right-hand side, and binaries mixing argument, constant and variable operands.